The batch window can collect files and reserve output names, but nothing actually carries out the conversion when the user starts a run. Starting should process every file in the list, in order, into the chosen output folder. It should do this off the main thread so the progress window keeps updating with which file is being handled, and it should let the user cancel before the next file begins. When the window's controller is destroyed it must not leave a conversion running against freed state.

Today BatchController holds no state. It turns dropped paths into entries of the shared Converter list, and its GetNewFile and ReleaseNewFile reserve output names; both only touch the file system and are safe from any thread. Nothing answers "msgStartProgress" or "msgCancelProgress", so the progress window has no one driving it. I will give the class the run itself and keep it in Qt Core, so AppController inherits it unchanged.

The work goes on a std::thread owned by the controller. A QThread or thread pool would also work, but one worker per run, joined by the next start or by the destructor, is simpler to reason about. The worker reads exportPath once at the top; it is set from the main thread before OnStartProgress starts the thread. Cancellation uses an atomic canceled flag that the worker checks before each file, so a file already in progress still finishes. Before each file the worker posts "msgUpdateProgress", and when the loop ends it always posts "msgProgressCanceled", whether the list finished or the user canceled. The destructor sets canceled and joins the worker. waitForRun skips the join when called on the worker thread itself, to avoid joining a thread from inside it. A start that arrives while a worker is still returning first joins that worker.

The handlers need wiring to the notification center elsewhere, and the destructor has to be defined out of line. Tests should check three things: every file is converted in list order with one update notice per file; a cancel stops the run before the next file and the end notice still arrives; destroying the controller mid-run waits for the worker and does not crash.